New databases created for the repair-shop and clinic/drug products are missing their product-specific views. The repair product lacks its car-repair and settlement views (V_bCarFix, V_bSettle and the others). The clinic product lacks its prescription, records, equipment and medicare views (V_gRecipe, V_gMediCare and the others). These views should be created on both SQL Server and Firebird, so that each product's database holds everything its screens and reports query.

Today, registerSqlServerViews and registerFirebirdViews each register view-name lists against a ViewStep and a product group. Everything registered so far is general stock, partner and money views, so every product gets the same set. The repair views (five of them) and the ten clinic views exist as names the program expects, but nothing registers them. I am adding one registerViews call per group in each dialect: ViewStep::SqlServer on one side and ViewStep::FbMain on the other, with ProductGroup::Repair and ProductGroup::Clinic. That keeps the existing pattern of grouped registration. The alternative would be to widen the product mask of the general calls, but that would push repair views into drug databases and clinic views into repair ones. The order inside each list differs between the two dialects. That should not matter if registration is by name, though I probably still need to check whether creation order matters for views that depend on each other.

Each name also needs a ViewDescription, so the description header gains clinicViews() and repairViews(), and viewDescriptions() must include them. Otherwise the program fails loudly on an unknown name. The chain-view test should stop expecting 27 views for every group. It should pin the counts per group: General 27, Drug 37 (the ten clinic views on top), Repair 32 (the five repair views on top). It should also keep checking that each view's catalogue columns match its description.